Under `tarvok show`, the `lif`, `pipeline` and `rdma` commands are single leaves that only fail when run. None of the views planned beneath them exist in the command tree, so help and completion cannot list them. Examples are `show lif statistics`, `show lif internal queue-to-ud-pinning`, `show pipeline internal …`, `show rdma queue-pair` and `show rdma statistics`. Users and reviewers should be able to see the full command layout now, with final names, texts and flags, even though most of these views still report that they are not available. This lets the command surface be settled before the backends are built.

This file builds the `show` subtree as a constexpr table `k_rows` of parent/child `tree_row` entries. Today `ShowLifCommand`, `ShowPipelineCommand` and `ShowRDMACommand` hang directly off `ShowCommand` and have no children. Each of them exists only as a stub that fails when run. `ShowPipelineCommand::Run` returns `cmd_not_available`. In the reworked headers, `ShowPipelineCommand` and `ShowRDMACommand` lose their `Run` and become pure groups. `ShowLifCommand` keeps a `Run` but now derives from `card_cmd_s` and owns flags. Until their children are registered here, those groups would have nothing under them.

The need is structural. The new command classes already exist in their headers, so this table has to learn about them. Registration here is the one way a command gets into the tree, so I keep the same pattern rather than inventing a second one. I add one row per edge, and each child row sits after its parent's row and near its siblings. Order in the table probably drives the order in help output, so I place children straight after their parent. Under pipeline, `internal` comes first and the `rdma` group comes last.

I need includes for every header that defines a new class. Several headers hold more than one class. `show_pipeline.h` carries `ShowPipelineInternalCommand` and `ShowPipelineRDMACommand`, and `show_lif.h` carries the lif `internal` group and its `queue-to-ud-pinning` leaf. A few names have no header of their own, and I still need to confirm where they live. Probably `ShowPipelineInternalAckTimeoutModeCommand` lives with the internal rdma header, the TEZRA anomalies view with the rdma anomalies header, and the key-table xlate with the table-key header. The stats-mem, global and cache views probably live with the statistics header. `lif_pkt_dma.h` holds the show-side packet-DMA view, and the update tree includes the same header for its own counterpart. The update and clear trees also gain their matching rows for lif pcie, packet DMA and statistics.

Flags shape the nesting. Show lif's `--card`, `--bdf` and `--lif` are persistent, and the views below it read them by name. Statistics, pcie, packet-dma-address and internal queue-to-ud-pinning therefore have to be real descendants of `ShowLifCommand`, not siblings. The same holds for `show rdma`, whose `--card` and `--bdf` serve queue-pair, queue, statistics and the hidden tezra views. It also holds for `show pipeline internal rdma` and the queue-ring view that reads rdma's card flags. The RSS table views register their own card flags with `CARD_FLAGS_OWN`, so their placement does not depend on an ancestor's flags. `show pipeline rdma` (`ShowPipelineRDMACommand`) carries `--card` and `--bdf` but has no view today, so it is registered with no children.

Names repeat across the tree. "statistics" appears under lif, rdma, rdma queue-pair, rdma queue and tezra, and "internal" appears under both lif and pipeline. That is fine as long as no two siblings share a `use`. I must check that the pipeline internal children, especially the table views and the stats group's three children, all have distinct names.

A test should pin down three things. First, help for `show lif`, `show pipeline internal`, `show pipeline internal table` and `show rdma` lists exactly the expected children. Second, the leaves still report "not available". Third, a persistent `--lif` or `--card` given on the group reaches a child such as queue-to-ud-pinning or rdma queue-ring. Tezra's hidden views should stay out of plain help, and `show pipeline rdma` should resolve as a group with no children.